When a level is saved with a fitted palette, entries the game itself draws with can lose their colour. That covers menu text, bullets, splinters, the rope and blood, plus what the game paints into the level: hole rims, landed shells and blood on the ground. In game these then look wrong. A fitted palette should keep the game's colour for every such entry. Entries the game paints into the level must still play as their material class, for example dirt or rock. A test should confirm this against the game's own data file.

The game table carries a colour flag per entry. Today only the animated ranges are flagged. Any entry whose colour field is nonzero is treated as one whose colour a fitted palette leaves to the game. GamePlaysAs also returns false for any entry with a nonzero colour field, so flagged entries never count as playing as a class. The entries the game draws bullets, blood, splinters, the rope and menu text with are not flagged at all. A fitted palette therefore feels free to overwrite them, and the game's drawing comes out in the wrong colours.

I'll add a separate drawn-by-game flag and mark those ranges in kGameColors. A second flag is better than reusing gcAnimated, because these entries are not animated and must not be treated as such. The catch is GamePlaysAs. Several of these entries sit inside playable material: 17, 56–58, 82–84 and 101 are dirt and 25 is rock, because the game paints shells and blood into the level with them. GamePlaysAs must therefore mask out the new bit and reject only the other colour flags. I'll also rename the predicate the round-trip and rule tests use, currently GameKeepsColor, to GameLeavesColor. That name says plainly that a fitted palette leaves the entry alone, and the call sites in the other test file change with it. The predicate needs to report true only for the other colour flags, not for drawn ones.

Hand-listing the ranges could drift from the data file, so the test should cross-check them. It scans the data text for colorBullets, splinterColour, a bare color and disColour assignments, skipping zeros. It also expands FirstBloodColour over NumBloodColours entries and the range NRColourBegin through NRColourEnd. Every index collected must carry the flag and must not be left by the fitted palette. To keep a broken regex from passing vacuously, I assert that FirstBloodColour is positive and that more than 20 entries were found.

In PlaysAsItsClass I pin the dual-role entries. 17, 56–58, 82–84 and 101 must still play as dirt and 25 as rock, and none of them may be left by the fitted palette. I also pin 12 and 160 as entries the palette does leave. 160 falls just past the animated range 152–159; 12 I still need to confirm against the table.